The rich-edit grid tests, and the control sources near them, don't follow one formatting style. Some single-statement `if` and `for` bodies sit on the next line, others on the same line. Brace initialisers are written both as `CHARFORMAT cf {}` and `cf{}`. Several lines run past the column limit, including the long designated-initializer case tables. Running the project formatter over these files produces a large diff, which buries real changes in review noise. I want the files brought in line with the formatter's style, so that formatting them again changes nothing and behaviour stays exactly the same.

In this test file the layout doesn't match what the formatter now produces. Short guarded statements are split over two lines, such as the `DestroyWindow` call in teardown, the modifier-key lambda in `SetModifiers`, the `WM_CHAR` loop in `Type`, and the early `return s` in `ClipboardData`. Value-initialised structs are written `CHARFORMAT cf {}` with a space. `DocOf` is a single very long line. The `CreateEx` call in the fixture setup and the `EXPECT_FALSE` over the stored style's include flags both run past the column limit. The two `Case` tables pack several designated initializers onto each line, well beyond the limit.

The cause is only style drift. The other control sources, for the edit control, the date-time control and the rich-edit window, show the same patterns. So I'm treating this as one pass of the formatter over all of them, not a hand edit of a single file. Running the tool is better than fixing the visible spots by hand. Hand fixes would drift again, and the point is that a later formatter run is a no-op.

The rules I'm applying follow from what the tool emits. A single-statement `if` or `for` body joins its header when the whole line fits. Empty brace initialisers lose the space, giving `cf{}` and `pvrtf::CharFmt{}`. An empty constructor body collapses to `{}`. Function bodies that are too long for one line get their own braces, which is why `DocOf` splits while `PlainOf` and `FormatAt` stay on one line. When a designated-initializer list doesn't fit, it breaks to one member per line, aligned with the first member after the opening brace. A lambda given to `.check` that still doesn't fit moves to its own line after `.check =`, and its body is wrapped if needed. Over-long call arguments and `||` chains wrap at the limit and continue aligned with the open parenthesis.

I need to make sure the reflow changes no meaning. The gtest macros that now share a line with their `if` or `for` are single statements. So `if (c.nMax) m_grid->SetStyleRange(...)` and `for (...) ASSERT_TRUE(...)` guard exactly what they guarded before. The streamed `<< rec.ToString()` after `EXPECT_TRUE` inside the one-line `for` still attaches to the same assertion. The designated initializers keep their order (`name`, `font`, `mask`, `effects`, `twips`, `weightBack`, `pointsBack`, and `name`, `style`, `check`), which C++ requires and which the formatter doesn't reorder. The values don't change. Weight 600 still expects 400 back, and 8.25 points still expects 165 twips and 8 points. No literals, names or string contents change, including the `"%lx:%lx:%lx:%lx:%lu"` format in `FormatKey`.

Beyond these files, whatever drives the formatter probably has to be the thing everyone runs. Any file still in the old style will show up the next time someone formats it. I'll check for other sources under the same directories that haven't been run through it yet. I also need to check whether any code relies on a particular layout, for example line-number expectations in diagnostics. That seems unlikely for these tests, but it's worth a quick look.

No new test is needed, because behaviour doesn't change. The existing suite is the check: `RichEditTest` and `RichEditFormats` have to compile and pass exactly as before. The other useful check is that running the formatter on the touched files afterwards reports no changes. The review should show whitespace and line-break differences only.